A flop spot dealt out in full builds a tree so large that its strategy map alone passes SQLite's limit for one value. Such a solve should be refused at once from its shape, with a clear size message, rather than failing late.

Today the run job hands back its result with the strategy as a parsed structure, which the job test checks through r.result.strategy.data. The maps are probably serialized only later, when stored, so their real size is known only at the end of a long solve. I want the result to carry the strategy and EV maps already as JSON text under r.result.maps, so what gets stored is what the job produced. I also want a size estimate from the tree's shape to refuse oversized solves up front.

In the job test, the 100-iteration run should still yield a non-empty strategy, now read back with solver::parse_strategy_map_json. The EV map should also parse cleanly with parse_ev_map_json, so a malformed serialization is caught. The start-solve test should pin the refusal: the exact "Solve too large" message shape, under a second, no row written.